When a section property such as the centroid cannot be computed, a message box reports the arithmetic error, but the run still produces and shows results. Any calculation during which a property fails should give no result. Results built on undefined properties would otherwise mislead the user.

Today SenzaRisultato treats a section as having no result when SezioneParzializzata is -2, and otherwise in two cases. For the method-N check it is EsitoMetodoN equal to DatiNonValidi. For the ultimate-limit check it is EsitoSlu equal to DatiNonValidi, or Tipo_Rottura equal to 4. A section whose properties failed partway through still counts as having a result. The failure is only told to the user in a box from CaratteristicheStatiche, and nothing records it on the section.

The calculation side is being changed to compare a program-wide failure count before and after the run. After the method-N computation it sets EsitoMetodoN to Errore when the count moved. In the SLU path it sets EsitoSlu to a new CaratteristicheFallite outcome, with its own failure text. I am not just folding the SLU case into DatiNonValidi, because that means refused input. A separate outcome keeps the message accurate.

SenzaRisultato has to accept Errore on the method-N side and CaratteristicheFallite on the SLU side, alongside the existing conditions. The -2 SezioneParzializzata check stays first.

A test should check that a section with a failed property calculation reports no result under both verification types. It should also check that an unaffected section still reports its result.